The BMP reader and the helpers it relies on still use Portuguese identifiers, while the rest of the image code, its comments and its public interface use English. Its grey-level and threshold helpers, the picture-file reader and its methods, the dot-packing helper and the parameter of `open` and `load` all have Portuguese names. Reading across files means translating names back and forth, and new code has no clear convention to follow. These names should be in English, consistent with the surrounding code. How pictures are read, converted to grey and thresholded into dots must stay exactly the same.

The BMP implementation pulls its luminance helpers from `image/Luminancia.h`. From that header it uses `cinza` for a pixel's grey level, `kLimiar` for the threshold, `abaixoDoLimiar` for the exact below-threshold test and `somaPesada` for the weighted sum. Files are read through `ArquivoImagem`, using `abrir`, `lerEm` and `tamanho`. Its own anonymous-namespace helper `pontosDe8` packs eight grey levels into a byte of dots, first pixel in bit 7. `BMP::open` and `load` take a parameter called `arquivo`. The comments and the class around all of this are already in English, so the file is a patchwork.

The picture-file class is moving to `PictureFile`, with `open`, `readAt` and `size`, in `image/PictureFile.h`. The BMP header is changing its `file_` member, the `readPalette` and `readMasks` signatures and the `open`/`load` parameter to match. So this file has to follow: the include, the `make_unique` type, the calls in `open`, `readPalette`, `readMasks` and `readPixels`, and the two private function definitions. The luminance helpers get English names too: `greyLevel`, `kThreshold`, `belowThreshold`, `weighedSum`. I rename the local `pontosDe8` to `dotsOf8` and `kSomaLimiar`/`soma` in `dotsFromBytes` to `kThresholdSum`/`sum`. I also need to check that the luminance header really is renamed to `Luminance.h` with those exact names. This file only compiles against them.

I am doing a plain rename rather than adding English aliases or thin wrappers over the old names. Aliases would leave two vocabularies in the tree and make the inconsistency permanent. The names are all internal to the image code, so nothing outside has to keep the Portuguese ones. The renamed method `PictureFile::open` shares a name with `BMP::open`. They are members of different classes and called through `file->` or `file.`, so there is no ambiguity.

Nothing about behaviour may move. The palette still fills entries missing from the file with `kWhiteGrey`. The masks still default to 5-5-5 and read only whole words. `dotsFromBytes` still compares the weighted sum strictly below `1000 * kThreshold` and falls back to the exact per-pixel test when a sum lands exactly on it. The `static_assert` pinning the threshold at 127 stays. Only its message changes to name `dotsOf8`, and that has to read correctly. The longer `greyLevel` pushes the palette assignment in `readPalette` past the line limit, so that expression is rewrapped. The condition and both branches stay the same.

Other files are renamed in the same sweep: the BMP header's comment now points at `greyLevel, Luminance.h`, and the raster code gets `thresholdMask`, `rasterSize` and `kRasterFixedBytes`. Some Portuguese names elsewhere, such as `gerarRaster`, are not part of this, so I won't claim the project is fully translated. I should grep for any remaining callers of the old luminance and file names, since anything missed will fail to build.

For tests, the point is that output is unchanged. Existing BMP tests should keep passing once their names are updated. A short file should still be refused without the 'B''M' check failing wrongly. Grey rows for 16-, 24- and 32-bit and paletted images should still match. Dot rows around the threshold should still mark grey 126 and not 127, including pixels whose weighted sum sits exactly on the threshold sum. It is also worth a test that a full-width 24- or 32-bit row through `dotsFromBytes` matches the greyRow-plus-`dotsOf8` path.